Ploverly, the schedule companion, can currently run more than once per user, because nothing stops a second copy. Each extra copy starts every due task a second time. Starts that arrive together, from the backup program or at logon, should leave exactly one companion running.

Today Ploverly's main builds the QApplication and carries on, whatever else is running. The comment says the command line ("run" or "autorun") changes nothing, so every start becomes a full companion. The backup program checks for a companion with FindWindow before starting one, but only after taking its own instance lock, so several CorvaneBackUp starts at once cannot all pass that check. A window-lookup test in Ploverly itself would have the same race. So I take a per-user lock through the new TInstanceLock("Ploverly"), before anything else, and hold it to the end of main. When Acquire fails, the copy returns 0 quietly.

Acquire also returns true when no registry folder can be had, so the companion still starts in that case. A lock left behind by a killed process goes stale and does not block the next start. The test should start ten programs at once and find exactly one backup program and one companion left, with the other starts exiting normally with code 0.